The command-line lister dirlix-list writes a listing in only three ways: aligned columns, lines from a template, or an .xlsx workbook. Anyone who wants to feed a listing to another tool has to parse the columns or build a template by hand. The desktop app can now save CSV, TSV, JSON Lines and per-folder totals, so the command line should offer the same. A user should be able to pick CSV, TSV or JSON Lines, leave out the header, and ask for one line per folder with file counts and sizes.

Today parseArguments in dirlix-list knows -t/--template, --template=, --xlsx and the walk options. runList picks the exporter in one spot: a TemplateExporter when textOutput is set, otherwise always ColumnsExporter. The only conflict check rejects --xlsx together with --template. Save List As in the app now gets real row exporters from lineFormatExporter, using makeRowExporter and FolderTotalsExporter. It would be wrong to write a second parser or second writers for the CLI.

I plan to keep the new options in a FormatOptions value on ListOptions, filled by a shared parseFormatOption in cli/FormatOptions.h. That helper can report that it took an argument and also set an error, for example for an unknown format name. So at the call site I return on a non-empty error, and I only call it while options have not ended, so a folder named "--format=csv" after "--" still counts as a folder. Which combinations are invalid is a question for formatConflict. Format against template, format against --xlsx, and --folders or --no-header without a format are all its call, and I check it after the --xlsx/--template check. In runList the columns branch becomes makeFormatExporter, which gives back columns by default. I pass it Walker::startFolderText(options.directory) so folder totals can name their start folder. In the app that start folder is unknown, and it falls back to the deepest common folder. The usage text needs the three new options.

Tests should cover: each format's first line and line count, --no-header dropping the CSV/TSV header, --folders writing one line per folder, an unknown format giving an error, each conflict being refused, and "--" stopping the parsing of --format.